A tag or object name in a web request comes out garbled when the browser sends it as UTF-8 percent-escapes in the address line. Today only a form's windows-1251 escapes decode correctly. Every spelling a request can give, UTF-8 or windows-1251, escaped or raw, should yield the same name.

Today `FormDecode` turns "%XX" into octets and '+' into a blank, and it leaves the octets in whatever code page they arrived in. A browser that escapes a Cyrillic name in its address line sends UTF-8, but a windows-1251 form sends windows-1251. So the same name decodes two ways. The octets carry no tag for their code page, so the only cue is the octets themselves. A Cyrillic windows-1251 text is almost never well-formed UTF-8, so a strict check decides well enough: keep the octets when they are UTF-8, else read them as windows-1251. The platform code already has a strict `ValidUtf8` for unit paths. It rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. I move it into the codepage header as `IsUtf8`, and the path check calls it there. Next to it goes `Utf8OrCp1251ToUtf8`.

'+' means a blank only in a form's value, so it should stay a literal '+' in an address path. I rename the decoder to `WebNameDecode`, give it a `form` flag, and have it finish with the guess. Its callers still need updating. Tests should pin plain ASCII and a four-octet character as UTF-8. Windows-1251 "Ток", overlong forms, a surrogate, a value past U+10FFFF, sequences cut short, and a lone continuation octet should all count as not UTF-8. The fuzzer should check that the guess always yields valid UTF-8 and leaves valid UTF-8 unchanged.